Two end-to-end tests each slice the tool's motion by hand to check that the objects before a tool change, and those after it, are each cut whole. Wanted: one shared check that says which side of the hold went wrong and rejects a hold outside the job.

Today the controller-process test slices `motion` around `at` by hand and calls `CheckCuts` twice. The road-of-one-job fixture does the same through its own `ToolSlice`, which rebuilds the tool positions on every call and only lives in that fixture. Both rely on the same convention. The positions list holds one entry before the first write and one after each write, so the entry at the hold index belongs to both sides. Each side must go through `MovedPositions` on its own, because the hold index counts unfiltered positions. I'll put this beside `CheckCuts` as `CheckCutsAroundHold`. It takes the motion, the hold index and how many runs lie before it, and prefixes the result with "before the hold: " or "after the hold: ", so a failure names its side.

A bad `at` or `cutsBefore` would build iterators past the end. So if `at >= motion.size()` or `cutsBefore > runs.size()`, the helper returns "the hold lies outside the job" instead. Both tests then call the helper, and `ToolSlice` goes away; the fixture keeps the unfiltered tool positions for it. The header comment should spell out what `at` indexes. A test should pin down that a job started away from the origin, with a tool change and one pass per object, still checks clean on both sides.